The beat tracker and the metre analysis now compute their FFTs through libaubio, and libaubio's FFT also computes the phase of every bin, which nothing uses. Both the beat tracker and the metre features need only magnitude spectra. They should get them from FFTW directly, without that phase work. The magnitudes must stay exactly the same as libaubio's, bit for bit, so that beats and downbeats do not shift. The file that already holds FFTW plans for the real-to-complex transforms should also provide plans for the half-complex transform.

This file keeps one FFTW plan per size in a PlanCache map keyed by int. It builds the plans under planLock, because FFTW's planner is not thread-safe, and they are destroyed when the process ends. planFor only makes r2c plans with FFTW_ESTIMATE. The new magnitude follower needs an FFTW_R2HC r2r plan, since that is the transform libaubio uses internally. With that plan the norm can be computed from the half-complex layout the way libaubio computes it. A plan of a given size may now be needed in both kinds, so a key of size alone would hand back the wrong plan.

I will key the cache by the pair (size, halfComplex). The lookup and insert move into a template, cachedPlan, which takes a make callable. That callable runs only on a cache miss, while the lock is held, so planning stays serialised. planFor keeps its signature and passes an r2c lambda. A new halfComplexPlan outside the anonymous namespace passes an r2r FFTW_R2HC lambda, so the spectrum code can call it. Writing a second map and lock would be simpler, but it would duplicate the locking and the teardown. One cache with a composite key keeps a single place that destroys plans. Since the plans are shared, callers must use fftwf_execute_r2r / new-array execution on their own aligned buffers. startMagnitudes allocates those buffers with fftwf_malloc, and FFTW_ESTIMATE leaves the planning arrays untouched.

If plan creation returns null, the null is cached as it is and the caller checks it; startMagnitudes already returns false in that case. The header that declares halfComplexPlan probably needs a look too. A test should check that asking for sizes that collide across kinds returns distinct plans. It should also check that the magnitudes equal libaubio's cvec norm exactly for a range of even sizes, both with and without the centred shift.